The allocation-failure sweep in our fault-injection shim fails allocations that libcrypto makes during its own set-up. libcrypto does not survive that: it carries on with a lock it could not create. So those runs test libcrypto, not our commands. Because of the RSA blinding retries, the sweep also has to allow a margin past the counted calls, and it is capped well below the number of allocations pack, unpack and test actually make. We want a way to name a library whose own allocations the shim neither counts nor fails, so every other allocation can be swept exactly.

Today the shim's malloc, calloc and realloc all go through AllocationFails, which calls Strike for kAlloc. Every allocation in the process is counted and is a candidate to fail, whoever asks for it. Allocations made inside libcrypto's initialisation are therefore failed too, and libcrypto then runs on with a lock it never made, which is not our command's fault. The harness currently papers over this. For rsa scenarios it checks one past the count with a margin, because the blinding retries change libcrypto's allocation count between runs. It also caps the sweep at Cap(60) points.

The fix is to decide by the caller. Each wrapper passes __builtin_return_address(0) into AllocationFails, and a new FromSparedLibrary check uses dladdr to see whether that address lies in a module whose dli_fname contains the name given by YDR_FAULT_SPARE. ReadSettings copies the name into a fixed 256-byte buffer only if it fits, the same way log_path is handled. If the variable is unset or too long, the buffer stays empty and the check returns 0 early, so nothing changes. The spared check runs before Strike, so spared allocations are not counted as well as not failed, and the count becomes deterministic. dladdr takes the loader's lock, which the same thread may already hold, but the lock is recursive and dladdr allocates nothing, so calling it from inside malloc does not recurse into us. The check only sees the immediate caller, so C++ runtime allocations made on libcrypto's behalf are still swept, and I think that is intended. Matching on a substring of the file name is loose, but it is enough for "libcrypto".

On the harness side, Fault gets a spared string, and RunScenario sets it to "libcrypto" for allocation runs. RunWithFault probably needs to export it as YDR_FAULT_SPARE, so that still needs a look. kAllocationPointsPerSweep goes to Cap(200), and the rsa margin goes away. The test to pin down is that one call past the complete count never injects, for every scenario including rsa.